The client windows show message boxes through a client-only prompts class. They need the caller widget passed on every call, and each window carries its own adapter layers. frmFile and its sibling windows should use the shared desktop prompts interface instead, so one prompts object serves the client, the shell logic and the engine.

Today frmFile takes a ClientPrompts reference and calls message(this, ClientPrompts::Icon::None, title, text) when no article is selected. The parent widget goes with every call, and the icon enum belongs to the client. The other windows do the same. On top of that, frmLogin wraps prompts in a PromptsMessagePort for the shell's LocalLogin, and frmMain keeps a promptIcon translator for engine messages. That makes three vocabularies for a single action. Moving to desktop::Prompts, with its desktop::Icon enum, lets the prompts object itself own the parent. frmMain can then build a desktop::WidgetPrompts(this) and hand the same object to the shell code.

For frmFile the change is small. The constructor and member switch to desktop::Prompts, the header includes common/prompts.h in place of a forward declaration, and the message call drops the widget argument. Every place that constructs frmFile must pass a desktop::Prompts. A test should check that OK with nothing selected shows one None-icon message titled "Zuve" with the text "请选择文章！" and returns early.